The values the fixed drop modes give new drops are written out twice. Add Oil has a radius of 4 and charges of +6 and −4, and the documentation table generator repeats the same values. That generator also hard-codes pixel scale figures (30 px per division, 300 px per mm) that should follow the plate geometry. If one copy is edited, the published tables silently stop matching the simulation. I want each value to come from a single source.

Right now the Add Oil code keeps its own anonymous-namespace constants SamePositiveCharge = 6, SameNegativeCharge = -4 and SameRadius = 4. The table generator declares its own SamePositiveCharge and SameNegativeCharge and a local radius of 4 in sameRadiusTable. It also sets Division to 30 and divides by 300.0L when converting the fall to µm/s. None of these copies is tied to the others, so the tables are only correct by coincidence.

I'll put the three mode values in a small fixedmode namespace in the header that already declares DropMode and addOil, next to the enum whose comments describe them. Both Add Oil and the tool can then read them. The namespace is better than plain names, though plain names would not clash with the DropMode enumerators of the same spelling, since DropMode is an enum class. For the scale I'll take Division from constants::PlateGap / 10 and divide by constants::PlateGap - 1. That should give the same results, assuming the gap is 301 px, which is probably the case given the hard-coded 300 and the 30 px division. A regenerated table that comes out byte-identical would confirm it. Drops should still draw nothing from the random source for fields their mode fixes.